When the database connection is lost and a background check has already started reconnecting, the user's next statement takes over that half-done attempt and waits on it. How long it waits and what error it reports then depend on how far the check had got. A statement whose connection was lost should behave the same way every time, like the first log-on: one fresh attempt, bounded by the connection string's connect_timeout, failing with the client library's own message. The background check should stay purely non-blocking, so there is only one way of waiting to reason about.

Today ensureReady has two routes once lost_ is set. If reconnect_ holds an attempt a check started (phase not Failed), it loops on stepReconnect(true) until the attempt ends. That call polls the socket for up to the attempt's remaining deadline, capped at 60000 ms, or with -1 when the deadline is forever, and loops again on a timeout. If the attempt ends in failure, the statement throws with the attempt's own why. Otherwise it resets reconnect_, calls PQreset, checks PQstatus, clears lost_ and runs setUpSession.

The trouble is the first route. The limit it waits against was set when the check began, not when the user acted. If the attempt had already reached the session-settings phase, the limit is the command time-out, not connect_timeout. The failure text is stepReconnect's wording rather than PQerrorMessage. So the same user action gives different waits and messages depending on timing in the background, which contradicts the class comment's promise that a user's statement waits no longer than connect_timeout. It also keeps a blocking mode inside stepReconnect that only this one caller uses.

I could try to make the waiting route faithful: re-base the deadline on the statement, and map the command-time-out phase and its messages onto the log-on's. That adds more state to keep aligned. Dropping the check's attempt and always taking the PQreset route is simpler. PQreset closes whatever the half-done attempt had open and starts afresh, so nothing of it needs to be kept. With no caller left that waits, stepReconnect loses its parameter: poll always uses a zero timeout and returns false when nothing is ready. readyWithoutWaiting and the reconnectDriver_ timer lambda call it without the argument. The header comment needs the same update, saying stepReconnect waits for nothing and naming the limits a failed attempt hits.

Edge cases. The driver timer may still be running when ensureReady discards reconnect_. Its lambda checks !reconnect_ first and stops itself, so it should not step a connection that PQreset now owns. An attempt that already succeeded has cleared lost_, so ensureReady never gets this far. A Failed attempt took the reset route before as well, so nothing changes for it. The cost is that log-on progress made by the check is thrown away. The reset route is probably also what a first log-on does, so that is acceptable. Whether anything else reads reconnect_->why after ensureReady still needs a look.

A test should start a check's reconnect through readyWithoutWaiting against an unreachable or stalled server, then issue a statement. It should pin two things. The failure carries libpq's message through reconnectFailed, within connect_timeout measured from the statement. This holds even when the check's attempt had reached the session-settings phase. Once the server is back, the statement succeeds with the session set up again and the driver timer stops. A further test can pin that readyWithoutWaiting returns promptly while the server says nothing.